A bitmap file whose header declares a large picture is accepted as long as neither side is above 32768. Such a picture can mean gigabytes of decoded pixels, plus the same again in the surface made from it. A V5 header can also declare any colour-profile size, and the file-size bound grows with it. The loader should refuse pictures with an unreasonable pixel count and should keep the allowed file size reasonable, so that a damaged or hostile file cannot make the game reserve huge amounts of memory.

Today DecodeBitmapFile only checks each side against kLargestBitmapSide, so 32768 by 32768 passes. At 32 bits that is 4 GiB of pixels before any surface is made. BitmapFileBound has the same single-side check. It then adds the V5 profile size read straight from the header, which is a full 32-bit value, so a small head can justify reading gigabytes. I'm adding a pixel ceiling of 2^25 (8192 by 4096, 128 MiB at 32 bits), well beyond anything a 640 by 480 game shows.

The decoder fails with "bitmap of more than 33554432 pixels". The product width times height fits easily, since each side is already known to be at most 32768. I put the check right after the side check, before planes and depth. BitmapFileBound returns just the head size for a picture past the ceiling. A larger file is then refused without being read, and a smaller one still reaches the decoder, which refuses it with the message. I'm not making the profile bytes an error, because the decoder never reads the profile. Its size only feeds the bound, so I clamp it at 4 MiB. The header comment and the BitmapFileBound comment need to say all this. Tests should accept exactly 2^25 pixels and refuse one pixel more in the decoder. In the bound, one pixel past the ceiling should give only the head size, and a huge profile should be clamped.